When an unexpected error reaches the application-wide error handler, for example during shutdown, the event log gets the message twice: once as ": ERROR:" and again as ": F_ERROR:" when the error dialog opens. Each unhandled error should appear once in the log as ": ERROR:<message>" and still show the usual red error dialog. This keeps the log readable and the error counts accurate.

Today `Inicio::shutdown` catches `AppError`, writes ": ERROR:" plus the message with `Log`, then calls `m_prompts.showError`. That goes through `DialogPrompts` to `MostrarError`, which by its own contract writes ": F_ERROR:" plus the message every time it is shown. So one failure leaves two log lines. I don't want to drop the logging from `MostrarError`, because ordinary callers rely on it. Instead I'll add a display-only sibling, `MostrarErrorNoControlado`. It shows the same error dialog with no log write. It will be the presenter for the application-wide handler, whose job is the single ": ERROR:" line. `shutdown` then just calls `ManejadorErrores::Reportar`. The handler probably needs a look to confirm it logs exactly once before presenting.

`StartupPrompts` gains `showUnhandledError`, so `DialogPrompts` and the fake prompts in the startup tests must implement it. The new dialog test installs the non-logging presenter, reports "FALLO INESPERADO" and resets the presenter afterwards so other tests are unaffected. It then checks three things: the message occurs exactly once in `pastillero.log`, it sits on a ": ERROR:FALLO INESPERADO\r\n" line, and exactly one error dialog with that text was recorded.